The game only finds its pictures when it is started from its own folder. Launched from a shortcut, a file manager or another directory, it looks for pictures relative to wherever the player happened to be. It should find its pictures next to the executable no matter where it is started from. Replay, recording and dump file names typed on the command line must still mean what the player expects, relative to the directory they started in.

Right now GameMain never changes directory. ParseGameOptions gets a start directory only when a launcher sets VALDORIK_START_DIR, and gets an empty string otherwise. Everything else, pictures included, resolves against the process's current directory. WriteFinalDump opens its path with a plain std::fopen. So the game depends entirely on being started from its own folder. The backend is the natural place to ask where the executable lives, so WindowBackend gets an own_folder callback. The SDL entry point fills it from SDL_GetBasePath and returns an empty string when that fails.

At the top of GameMain I move into the game folder. The call hands back the directory the player started from, and that becomes the start directory for parsing options. VALDORIK_START_DIR still overrides it, because a launcher script may already have changed directory before starting the game. The order matters: command-line paths have to be resolved against the old directory, because the current one is no longer the player's. A missing or unknown picture folder should not be fatal. The problem text is kept and printed only after the help and version early returns, so `--version` stays quiet, and the game still goes on to play.

WriteFinalDump should use the shared OpenFile helper from the replay file-name code instead of std::fopen. That way the dump path is opened the same way as the other game files, which probably matters for UTF-8 names on Windows.

Tests should cover these cases:
- Starting from a foreign directory with a relative replay or dump path resolves that path against the start directory.
- The environment variable still wins over the detected start directory.
- An empty own_folder produces a message and no abort.
- `--version` prints nothing extra.